Some applications, such as Steam, react badly to smoothed scrolling. Users want to name applications that keep the raw mouse wheel. When the pointer is over such an application, wheel events should pass through untouched. Any glide already in progress should stop at once, not keep scrolling into that window.

Today the interceptor decides whether a wheel event passes or gets smoothed from global preferences: enabled, and a sane smoothness value (NaN smoothness passes). It knows nothing about which application is under the pointer. So a wheel event over Steam is swallowed and turned into a glide driven by the display link. I want a per-application exemption in preferences, added by a user-facing name. The check is made against what the platform's pointer-application lookup reports. That lookup hands back a triple of identifiers (for example "firefox-esr", "Navigator", "firefox-esr"). The match must be case-insensitive and must hit any of the three fields, because "Steam" may appear as "steam" in one slot or "Steam" in another, with blanks elsewhere.

An edge case is a glide that is already running when the pointer moves onto an exempt application. Passing the new event is not enough. The smoother must stop its display link and emit no further delta, or the old glide would keep scrolling the new window. The test should pin down three things. An exempt application passes events without any display link being created. Moving onto it mid-glide passes the event. Afterwards the display link is stopped and the glide's last delta is zero.